Scenario scripts write paths such as "{work}/card/CFG.BIN". On Windows that text keeps its forward slashes, so the path the program shows and prints differs from what Windows shows, and it differs from the paths the program builds itself with backslashes. The path after {work} should come out with the system's separator on every platform, so the same script reads the same everywhere.

Today ReadText copies every character that is not a backslash into the UTF-8 run, and it does so untouched. The only special case is {work}, which is replaced by the GBK work folder. So a "/" that a script author writes after {work} reaches the output as "/". Windows accepts that when opening a file, but the text no longer matches what the program displays. I want only the path that follows {work} to use the system separator. Turning every "/" in the line into one would also rewrite ordinary text, such as dates or fractions in messages. So I'll keep an inWorkPath flag. It turns on right after {work} is expanded. It turns off at a blank, judged with IsBlank, and at any escape, since an escape can start quoted or special text. While the flag is on, "/" becomes kPathSeparator. I'll take that constant from common/file_io.h, which means a new include.

Edge cases: a second {work} turns the flag on again. A "/" before any {work} stays as written. A path that contains a space ends the conversion there, which is the stated rule. On POSIX kPathSeparator is presumably "/", so nothing changes there. Tests should cover "{work}/card/CFG.BIN" with the platform separator, a "/" after a blank that is kept, and a "/" after an escape that is kept.